Two workstations that open the same new case at the same moment can each find no row for its StudyUID and each add one, so the case ends up with two rows and two keys. Opening a case must leave exactly one row, and both workstations must get the same key. Separately, databases from older versions lack the search texts. On first open they should gain them, filled gradually in bounded batches rather than all at once. Each text should be plain (RTF stripped, blobs read as text) and case folded, and later edits should keep the texts current.

Today `CaseStore::appendCase` runs a plain insert of StudyUID and ReportFilePath and returns `lastInsertId()`. The caller decides to append only after a lookup found no row. Two workstations on one program folder can both make that lookup before either inserts, so both insert. Nothing in the statement stops the second row.

I want the insert itself to carry the check. It becomes a single `insert … select ?, ? where not exists (select 1 from study where StudyUID = ?)`, which SQLite runs under one write lock, so the second writer sees the first's row and inserts nothing. Then `lastInsertId` no longer means anything in the losing case, so I read the key back with `findByStudyUid` and return its `studyKey`. If that lookup finds no row, I report a failure instead of a key. A unique index with "insert or ignore" would be the other obvious route. It needs a schema change, though, and existing databases may already hold duplicate rows that would block creating the index. The guarded insert works on any database as it stands. One consequence I accept: the first writer's ReportFilePath wins and the second one's path is dropped.

The test for this opens a second `Database` on the same report file, so the two stores really are separate connections. Both append "4.4" with different paths. The test expects both calls to succeed with equal keys, and the stored path to be "/RepImg/a". The path check shows the second append did not overwrite the first.

The second test covers the upgrade path for search texts. It simulates an older database by dropping the three triggers, `study_search_text` and `study_search_stale`. It then inserts 449 generated rows, one RTF finding with a null diagnosis, and one finding stored as a UTF-8 blob. After closing and reopening with `reportSchemaScript()`, all 451 cases must be in the stale queue. Repeated calls to the step function with a limit of 100 must take 100, 100, 100, 100, then 51, then 0. That pins down both the bound and that each row is taken exactly once. Afterwards the queue is empty and there are 451 text rows.

Content checks cover the tricky inputs. "Plain 7|ABC" becomes "plain 7|abc". The RTF with its control words and braces becomes "liver normal" while its null diagnosis stays null rather than turning into an empty string. The blob "Grüße" becomes "grüße", so case folding must handle non-ASCII and blobs must be decoded, not skipped. Ordering by StudyKey keeps the comparison stable.

Last, an update of one finding must be queued by the update trigger. A step with the default limit must then take exactly one row and refresh its text to "changed". That proves the triggers come back with the schema on reopen, not just the tables. Elsewhere, `updateColumns` moves to `begin immediate` so the write lock is waited for under the busy time-out. The session and save-loop tests around concurrent saves probably lean on both changes, and still need a look once this is in.